When a KIVTAB run is stopped partway, for example killed or switched off, its CTRLEXECREM row stays at 'E' (executing) forever, because no outcome is ever written. The next run should close that stale row as failed. That way the control table never shows a dead run as still in progress. Rows for other applications must not change.

Today the SQL file has kIniVerifTab, which marks the current request's CTRLEXECREM row with CDAPP = 'KIVTAB' and IDSTCTRLEXECREM = 'E', along with other status updates. The 'E' is only replaced when the run reaches its finish. A run that dies first, say at the new fault points such as "run.start" or "run.schema", leaves its row at 'E' for good. Only one kivtab runs against a local database at a time, and a second instance exits without starting. So any KIVTAB row still at 'E' when a run begins must belong to a stopped run. I can mark all of those 'NOK' with DTULTATU = GETDATE() in one UPDATE. I don't need to track PIDs or add a timeout.

The statement is filtered on CDAPP = 'KIVTAB' so other apps' rows are left alone. It has to run before kIniVerifTab marks the new row 'E', or the run would fail its own row. Where the controller calls it still needs a look, probably around status_.start(). The test seeds row 16 KIVTAB 'E' and row 15 OTHER 'E', then runs request 17. It expects "15 E", "16 NOK", "17 OK".